Desktop notifications from Quotabox do not say which application they belong to. Notification servers therefore cannot match them to the installed icon and desktop entry, and every alert looks equally urgent. Notifications should name the app's desktop entry. A critical usage alert should reach the server as critical and a warning as normal, so that servers can style and rank them correctly.

Right now `send` builds its hints map inline. It sets only `sound-name` and `suppress-sound`, and it passes an empty string as the Notify icon argument. No `desktop-entry` or `urgency` hint is ever sent, so servers have nothing to map our alerts to, and none of them carry urgency. I'm adding an `urgency` to `NotificationContent`, which `ThresholdNotifier` sets to critical for `UsageLevel::critical` and normal otherwise. I'm also adding an app-id constant shared by the icon argument and the `desktop-entry` hint. The existing exact-text tests in the notifier need the new field in their expected values.

I'm moving hint construction into a static `hints(content)` so it can be tested without a bus. Urgency must go in as a byte: the spec types it that way, and a plain int variant would marshal as a different D-Bus type that servers probably ignore. I'm using an explicit uchar cast rather than just putting the enum in a QVariant. The test should check the variant's type id is UChar and the values are 1 and 2. It should also check that the desktop entry is present, and that the sound hints still follow `sound`.